Converting a date Variant to a string currently yields some text even when the value is outside the calendar: a huge serial number, one below the earliest valid date, or NaN. The grid depends on this conversion failing so it can refuse such dates. Out-of-range and NaN dates should make the conversion raise EVariantTypeCastError, as the runtime does, rather than produce text.

Today FormatDate truncates the value and hands it to TimeToStr or DateToStr, or to both, according to whether the whole part is zero and whether the value is a whole day. It never checks that the value is a real calendar date. So a very large serial, a day before the first valid date, or NaN still gets formatted somehow, and the grid has nothing to catch. I plan to guard at the top of FormatDate and throw EVariantTypeCastError with the runtime's "Could not convert variant of type (Date) into type (String)" message. I write the condition as the negation of D.Val >= MinDateTime && D.Val < MaxDateTime + 1 so that NaN, which fails every comparison, falls into the throwing branch. The upper bound is MaxDateTime + 1 so that times during the last valid day are still accepted. Checking here, and not in each date helper, keeps the Variant path matching the runtime without changing DateToStr's own callers.

The tests should cover a huge positive serial, -693594, and NaN, and all three must throw. The existing cases must keep passing: day 0 formats as a time, -1 as 12/29/1899, and a date with a fraction as date plus time. While I'm in the file I also tighten the size check from EXPECT_LE to EXPECT_EQ so that Variant is required to be exactly 16 bytes.